PropertyList::readFile misbehaves when the path isn't a regular file. Given a directory, or a FIFO that nobody writes to, it fails with a confusing error or blocks forever. A resource folder can hold either, so readFile should fail promptly with "not a regular file" while keeping the existing "cannot open: …" message for missing files.

Right now readFile opens the path with std::ifstream in binary mode, then copies rdbuf into an ostringstream. It reports "cannot open: " plus strerror(errno) when the open fails, and "read error" when the stream goes bad. Nothing checks what kind of file the path names. A FIFO with no writer probably makes the open itself block. A directory may open and then give an odd failure or an empty read that parse rejects with a confusing error. The fix has to check the file type without blocking on the open.

I'll move the reading into a shared helper, readRegularFile(path, bytes, error), kept in RegularFile.h. It probably opens non-blocking and checks the type with fstat before reading, and other readers can reuse it. The extra headers (fcntl, sys/stat, unistd) then leave this file, and so do fstream, sstream and cerrno. The test has to pin down three things: a missing file still gives "cannot open: No such file or directory", and both a directory and an unwritten FIFO give "not a regular file" without hanging.